The weekly layout now offers a boxed page style, with a box for each day and room to write. The page-fit check does not know about it yet. It still judges boxed pages by the classic weekly grid's column and row needs, so it can pass a paper size on which the boxes cannot fit, or refuse one on which they can. The check should test the boxed grid itself and report too narrow, too short, or fits.

CheckPageFit handles the Weekly layout by comparing WeeklyCellNeed against columnScale times m.WeeklyRowBase. That only describes the open rows of the classic grid. Boxed pages use a different frame from the boxed-grid module, where each box must hold at least the day number beside the moon symbol. So when pageStyle is Boxed, I return early into a separate check. The width test plans a frame with PlanBoxedGrid. I use a fixed month, January 2000, only so the planner has a concrete first day. I then force six rows at kLeastBoxHeight, the worst case, because six-week months are the tallest. If BoxedDaySize comes out at zero or less, the result is TooNarrow. The height test reuses MonthPagesFitHeight with BoxedGridHeight at kLeastBoxHeight. The month page draws at kRoomyBoxHeight, but the least height is the true lower bound for fitting.

I still need to check that PlanBoxedGrid's trailing arguments mean what I assume, and that a page style other than Classic or Boxed, such as a stored 5, falls through to the classic test. Tests should cover three cases for a boxed weekly choice: a narrow page gives TooNarrow, a short page gives TooShort, and an ordinary size gives Fits. Classic results must stay as they are.